The registry stub that our tests run against cannot show what happens when another program changes a value while a reader is between two queries. This is the case where the reader first asks for the size and then reads, and in between the value grows, changes type or disappears. Because of that, the retry path in our registry text reader goes untested, including its limit of three attempts and its promise never to read past its buffer. Tests need a way to change a value between queries.

Separately, the stub's key creation accepts a nonzero reserved argument, which real Windows rejects.

Today RegQueryValueExW in the stub does all of its work inline. It resolves the handle through Enter, rejects a non-null reserved pointer or data without size, honours WINSTUB_FAIL_QUERY and looks up the value. It then reports the type, and either gives the needed size, copies the data, or returns ERROR_MORE_DATA with the size filled in. Nothing can happen between two calls except what the test itself does. A reader that queries for the size, allocates and queries again therefore always sees the same value. Its race handling, whether it really retries and whether it stops, is never exercised.

What I want is a callback that tests install and that runs after every RegQueryValueExW. Its arguments are the key the query was given and a context pointer. From there a test can set or delete the value on that very key with RegSetValueExW or RegDeleteValueW, as another program would. The hook and its context live in the Registry state next to the failure flags, and WinStubSetQueryHook sets both. Passing nulls clears it, and a test fixture's TearDown must do that. The state is global, so a forgotten hook would fire in later tests with a dangling context.

To make the hook fire on every path, I move the current body into a private QueryValue helper in the anonymous namespace. RegQueryValueExW then calls the helper, keeps its status, runs the hook and returns the status unchanged. I could scatter the hook call before each of the many early returns, or use a scope guard. But the helper keeps the query logic exactly as it is and puts the hook in one place. It also means the hook runs only after QueryValue has returned and dropped its shared_ptr to the key. When the hook writes or deletes values on the same key, no lookup or copy is still in progress. Running the hook after the query rather than before matches the model: the change lands between this query and the next.

There are edge cases. The hook also fires for failed queries: invalid handles, parameter errors, injected access denials and missing values. For an invalid handle it still receives that handle, and a hook that writes through it simply gets an error back. Tests that count queries should know that every call counts, including a size-only probe with no data buffer.

While I am here, RegCreateKeyExW ignores its reserved DWORD. Real Windows requires it to be zero, so the stub should return ERROR_INVALID_PARAMETER when it is not, before anything else. Otherwise code under test can pass garbage there and still pass. The query side already rejects a non-null reserved pointer, so a test should pin both together. Creating with reserved 1 must fail, and so must querying with a pointer to a zero DWORD, since for the query only a null pointer is allowed.

For the reader, a parameterised test should change PreComment after chosen query numbers. It should cover a value that grows once, one that grows twice, and one that keeps growing, where the reader gives up with -1 and leaves its output untouched. It should also cover a text value that becomes a DWORD, a DWORD that becomes text, and a value that is deleted. Whether the reader already handles all of these still needs a look. These tests decide that.